`vorn --version` prints only the version number. Nobody can tell which vector kernels a run will use on this machine, or whether a cap set through `VORN_ISA` has taken effect. That makes results from different processors hard to compare and bug reports hard to pin down. The version output should report both the path in use and what the processor itself supports.

Today the `--version` branch in main prints "vorn" and `vorn::kVersion`, then flushes stdout. Kernel choice used to be a cached `avx512_available()` check inside the similarity code. That check is being replaced by an ISA layer. `active_isa()` gives the path in use, which `VORN_ISA=generic`, `avx2` or `avx512` can cap. `machine_isa()` gives what the CPU supports. Because the two can now differ, a user needs to see both. Otherwise a capped run looks the same as an uncapped one.

I keep the version on the first line and add a second "kernels:" line built from `isa_name` of both values. The line also names the environment variable and its three settings, which is the only place a user learns the cap exists. That means including isa.hpp here. The exit code and flush handling stay as they are. The end-to-end test must stop matching the whole output exactly and only check the prefix "vorn 3.4\nkernels: ". Another case should confirm that `VORN_ISA=generic` reports "generic" as the active path. The exact name printed for "this processor" depends on the machine, so it cannot be pinned down.